The two viewers, Yaxo (endgame) and Lumo (database browser), each keep their own copy of the same File, Edit and move commands: New, Exit, Undo, Redo, Go first, Go last and Copy. The copies have already drifted apart. These commands should live once in the shared viewer frame, so both programs behave alike and stay that way.

Right now CYaxoFrame::Commands and CLumoFrame::Commands each list wxID_NEW, wxID_EXIT, wxID_UNDO, wxID_REDO, ID_GO_FIRST, ID_GO_LAST and wxID_COPY with their own canGoBack and canGoOn guards. The guards differ. Yaxo also refuses to step through the line while the board is in modify mode, but Lumo only checks CurrentPly against 0 and EndPly. I'll move one table into CViewerFrame and use Yaxo's stricter guards there, since they also cover Lumo. Lumo's game is probably never in modify mode, but that still needs a check. The shared table has to reach the document without knowing which program it belongs to. So CViewerFrame gets a pure virtual Document() that returns a small interface.

In this header, CYaxoDoc inherits that interface and marks Game, OnNewDocument, GoToPly, Undo, Redo and Copy as override. CLumoDoc does the same. Each frame must implement Document(). With the base frame and the program frame both binding wxEVT_MENU and wxEVT_UPDATE_UI, I need to check that an ID missing from one table falls through to the other table and isn't swallowed. A test should check two things in both viewers: Undo and Go first are disabled at ply 0 and in modify mode, and New and Copy still reach the document.